With the shaders on, the bosses' fights are slow to draw. Every particle sprite reads its picture, and every beam is drawn sprite by sprite, even when many beams lie along one line. The fights should draw faster but look the same as the sprite-by-sprite reference.

Graphics::Init makes the sky layers only when shadersOn is set. Particle drawing has no such shader path today. Every sprite samples its texture, and a pile of beams from a boss's cannons goes out as many separate sprites. I am adding two device-owned helpers, held next to skyLayers on Graphics. ParticleDiscs works out the alpha of the disc-like pictures by formula. It needs services->files(), probably to load its shader or pictures. BeamPiles draws the beams along one line as a single pile, using the spark's formula. That only makes sense if the disc helper can draw the spark, so BeamPiles is created only when particleDiscs is non-null and DrawsSpark() is true. Without shaders, both stay null and the old path is the reference.

In Shutdown, both helpers must be reset along with the other device resources, before the device goes away. I reset beamPiles before particleDiscs because it depends on it. Tests should pin down two things. First, the pile plan: which beams merge and which do not, given overlapping glows, other colours, beams not yet laid, and wireframe. Second, a pixel comparison of the busiest boss-fight frames against the output with both helpers moved out of Graphics.